The test workbook accepts input the real workbook probably refuses: a second sheet with a name already in use, and cell text containing NUL characters. Export tests can therefore pass with NUL-padded dictionary fields or clashing sheet names. The test workbook should reject both with matching run-time errors.

The fake workbook writer logs each call, tracks ordering through `order_`, and then records whatever it gets. `addSheet` appends a `WrittenSheet` under any name, even one already present. `writeRow` stores cell text unchecked. So a NUL byte from an old DOS fixed-width field could reach a cell, and a test would still pass. I want the fake to throw `RunTimeError` the way the real workbook probably would: `ObjectDefinedError` with "Sheet name is already in use" for a repeated name, and `InvalidProcedureCall` for a NUL anywhere in a cell.

Both checks go after `call(...)`, so the attempt still shows in the call log and failure injection keyed on "row 1" keeps working. They go before `order_` and `book_` are touched, so a rejected call leaves no half-made sheet or row. The dictionary reader then has to drop NULs itself. Tests should pin down that NUL-padded fields read as blanks and that a refused row keeps the sheets written so far.